The report printer can't ask the report that owns it how the standard preview should look. That covers size, form style, window state, thumbnails, search and initial zoom. It also can't ask the report to print again straight to the printer, or reach the report's own printer settings when the user runs print setup. It also can't tell whether its pages came from a loaded report file or from a run. The preview and print-setup paths need all of this to follow the report's wishes rather than fixed behaviour.

Today TRpReportLink, alongside std::function hooks such as OnExport, is how the report printer reaches its owning report. It exposes page length and whether the report is exporting, and nothing about preview or print setup. The printer also keeps no record of where its pages came from. Load sets Prepared and ReportFileLoaded, but Prepared is also true after a normal run, so it can't separate the two cases. The preview and setup code therefore has no report-specific input to use.

I'll add a small value struct holding the preview settings, with defaults: 500 by 500, fsNormal, maximized, thumbnails and search on, zoom to fit. The link gets a virtual that fills the struct and returns false when the report has none. I'll also add virtuals for printing again, for the editable printer settings, and for the settings the last print setup chose. Every one has a harmless default: false, a no-op, or nullptr. Existing link implementations keep compiling, and a report without these features simply opts out. I prefer this to another set of std::function hooks on TRpPrinter like OnExport, because the link already carries report queries and the report owns the state.

For provenance I'll add a private fileLoaded_, false by default, exposed read-only through FileLoaded() and set in Load next to ReportFileLoaded. The band report side gets PrinterSetup and a setupSettings_ copy to answer SetupSettings. Tests should check that FileLoaded is false after construction or a run and true after Load. They should also check that a link which overrides nothing yields false and nullptrs, and that PrinterSetup leaves Tag at 1 after Cancel and 0 after OK.